The skin manager today only stores its settings: a skin folder (defaulting to "DefaultSkins"), a skin name, a static info string and the menu options. It cannot load or switch a skin. Controls have no way to find sections, masks or textures, and windows are never told when a skin arrives, changes or is removed. The manager should own the active skin, chosen among its stored skins or from a skin folder. It should support activation, hue and saturation shifts and a default instance. It should report the skin's version, and it should notify every form and control, so that skinned controls can actually paint.

Right now TsSkinManager is a bag of strings. SkinDirectory and SkinName have trivial setters that only store the value. SkinInfo returns a member that nothing fills. FSkinDirectory starts as "DefaultSkins". Nothing reads a skin, so the run-time data that controls would need does not exist. Nobody is told anything either, because there is no message to tell them with. The stage comment admits this: loading builds on these settings later. That later is now.

The manager needs to hold a TsSkinData and a set of arrays for sections, masks, patterns and a master bitmap. It needs steps to fill and use them: LoadSkin, Apply, Removal, and RepaintForms as the refresh half of Apply. The setters for Active, SkinName, SkinDirectory, Saturation and HueOffset stop being trivial because each one can trigger a reload or reapply. They therefore move out of line. SkinInfo becomes computed from the loaded skin's version with "." as separator, and it returns "N/A" while no skin is ready. I drop the "DefaultSkins" initializer. The folder is now resolved against the program folder by ResolveSkinDirectory, which returns an absolute path with a trailing backslash. It has a free-function form taking both strings so it can be tested without a real executable. SkinFsPath treats "\" as a separator, so settings written either way work.

For notification I use one message, SM_KARVOCMD. The sub-command goes in the high 16 bits of wParam, a flag in the low 16 bits, and the sender in lParam. I could have registered a separate message per event, but a single fixed number with small helpers (MakeSkinCommand, SkinCommandOf, SkinCommandFlag) keeps the windows' handlers to one case. RegisterSkinMessage still registers the name once, though the fixed number is used regardless. BroadcastCommand walks forms last to first. SendToChildren hands the message straight to windowless children and to controls that answer AC_OWNBROADCAST. It walks into the other containers. An exception ends only that container's walk, so one broken control cannot starve the rest.

Controls look up the same indexes constantly: check boxes, tabs, scroll parts, combo buttons. So I look them up once after every load into TsPresetIndexes, and every field is -1 when absent. The Find* lookups never raise; they return -1. IsValidSectionIndex and IsValidMaskIndex let callers guard cheaply. Reading a skin folder depends on image decoding that lives elsewhere, so that reader is an injectable static, FolderSkinReader. That is also why the JPEG image class gains a "Data" property reader elsewhere: stored skins embed pictures. TkvMenuSupport gains Assign so the published subobject copies properly.

Edge cases include a Saturation outside the range, which SaturationAmount maps as (-value) mod 101 with the sign of the dividend. Others are an empty skin name, a missing folder, and a manager destroyed while it is the default. BeforeDestruction has to broadcast AC_REMOVESKIN while the windows still exist, and DefaultManager must be cleared if it points here. Property setters fired during streaming should wait for Loaded before doing any work.

Tests should pin down these behaviours. MakeSkinCommand must round-trip through SkinCommandOf and SkinCommandFlag. SaturationAmount must hold for negative inputs and values past 100. ResolveSkinDirectory must handle relative, absolute, "/" and "\" inputs and always end in a backslash. SkinInfo must return "N/A" before loading. The lookups must return -1 on unknown names and out-of-range indexes. GetSkinNames must sort its output and choose the first internal skin, falling back to the first folder when there is none.